Closing the Report window while it is busy can crash the dashboard, or leave it pointing at a window that is already gone. This happens if the window is closed during an Excel export, or while the "Updating" box is serving events. The Report window is deleted the moment it closes, even if one of its own handlers is still running. The "Updating" box can also vanish under code that still holds it. Closing a window mid-task should stop that task cleanly. Opening the report again afterwards should give a fresh window, never the one that was just closed.

Today frmFin sets WA_DeleteOnClose, so close() schedules its deletion with deleteLater. cmdExcel_Click waits for the off-thread write through vx::readOffThread, which serves events meanwhile. "Close" can run during that wait. The handler guards the rest of its work with a QPointer to itself, but it is still running on a deleted object. The job's context is the window, so the job is tied to its destruction. CopyTheDatabase has a similar gap. It keeps a reference returned by ShowUpdating and repaints it. ShowUpdating calls processEvents, and the Updating window also deletes itself on close, so that reference can outlive the widget. reportWindow reuses whatever state.Report still points at. It relies only on the pointer becoming null.

I want closing and deleting to be separate steps, the same way I am changing frmMain, frmUpdating and frmReport. A window that is closed gets marked closed straight away. It is deleted only once no handler of its own is still running. So I drop WA_DeleteOnClose and override closeEvent. When the close is accepted, it clears state.Report if that still points at this window and records the close in the window's life object. cmdExcel_Click then refuses to start once the window is closed. It holds a handler guard for its whole run. It hands readOffThread a context that ends at close rather than at deletion, because deletion now comes later. After the wait it checks whether the window is closed instead of using a QPointer. The late-result cleanup still resets the work folder. CopyTheDatabase no longer repaints on its own, because ShowUpdating already paints and now keeps its window alive while it serves events. reportWindow must also skip a window that is closed but not yet deleted.

The edge cases matter here. A close can be refused, so only an accepted close may clear state or end the context. A second click on Excel while the export runs still hits m_exporting. A click after the window is closed should return false without touching the grid. The header needs the closeEvent declaration and QCloseEvent. QPointer is no longer needed in this file. I still need to check whether the window's isClosed accessor already exists there.

Tests should close the Report window while the export is in flight. The handler should then return false, the late result's work folder should be removed, and nothing should touch the window after close. After closing, reportWindow should build a new frmFin and state.Report should no longer name the old one. A refused close should leave the window fully usable.